The grab test helpers and the capture component test harness each carry their own version of the same pieces: a function that puts GrabBuffer back to its start-of-process state, a scratch folder class, whole-file reading and an existence check. These copies can drift apart. The grab tests should use one shared set of test support instead of private copies.

This header declares its own ResetGrabBuffer, a ScratchFolder that makes a fresh folder under Z:\tmp and removes it afterwards, and ReadWholeFile and FileExists. The capture harness has an anonymous-namespace ResetGrabBuffer that releases the grab block and clears the pending flag, the frame fields, the owner dialog and the last still path. It also has its own TempFolder and FileBytes. I am moving these into a support library: support/GrabBufferReset.h and support/TempFolder.h. Both headers then include those. A using-declaration of support::ResetGrabBuffer keeps the existing unqualified calls in the grab tests compiling. I drop ScratchFolder and the file helpers from this header.

Callers change with it. The snapshot writer and still file tests switch to support::TempFolder, support::ReadFileBytes and support::FileExists. The still file test also needs support/UnixCommand.h in place of driver/UnixTools.h. One edge case needs care. ScratchFolder comments say it sits under Z:\tmp so the Unix checkers can reach it, but the old TempFolder used GetTempPathA. I need to confirm that support::TempFolder lands somewhere the ImageMagick test can still reach. The tests themselves pin the behaviour down: each existing assertion on file size and bytes should pass unchanged.